The tile view builds a new tile painter from the palette and button-face colour every time it redraws one tile or the whole viewer, so redrawing is slow. Painting should reuse that setup while it is still valid, and tiles must still show current palette and button-face colours.

Today RefreshTileView constructs a TilePainter from *VariableModule::Palette and the face colour before looping over every tile. DrawViewerTile separately constructs another one from the palette and Form_.Services().TheSystemColors().ButtonFace() just to draw a single tile. Setting up a painter probably means deriving colours from the whole palette, so doing it on every single-tile redraw wastes work. I'll keep one painter on the view, held in an optional member, and hand out a const reference through a small accessor. Both drawing paths will use it.

The cache must not go stale. I'll key it on the palette's Revision() and the current button-face colour, and rebuild it when either differs from what I stored. The PaletteClass Revision() accessor still needs checking: palette edits must bump it, or a change will be missed. The new Painter_, PainterRevision_ and PainterFace_ members go in the header. A test should pin down that painting output changes after a palette edit and after a system-colour change, and stays the same otherwise.